The options window has no way to choose the sound played when a passenger presses the stop button (降車ボタン). That sound should be a user-chosen file that is remembered between runs, with the built-in chime used whenever no file is set. It has to persist even though the settings file has no place for it.

This file already keeps the fare panel's zoom in QSettings under the "kerubara" organisation and application, through storedPanelZoom and storePanelZoom. It does that because the zoom is a personal preference that the settings file does not carry. The stop-request sound is in the same position, so the simplest fit is a second key next to the zoom, "sound/stopRequest", with a reader and a writer shaped the same way. I prefer that to widening the settings file's format. The options window can then fill its new path box from the stored value and save every text change as it happens, the way the zoom is kept.

The reader returns an empty string when nothing is stored. Empty means "built-in chime", and frmOption::stopRequestSound turns that into chimes::stopRequestFile. When the box is cleared, I remove the key rather than store an empty string, so the stored state goes back to the default and nothing stale is left behind. The header needs QString and the new declarations. A test could check that storing a path reads it back, and that storing an empty string leaves the key absent.